The game's command-line handling lets some mistakes pass silently. Naming the question file with an empty path (for example `--fragendatei ""`) quietly falls back to the usual question file, as if no file had been named. Giving `--fragendatei` twice uses one of the two paths without complaint. And when `--help` or `--version` cannot write its text (for example when output goes to a full device), the program still exits with status 0. Each of these should end with status 1 and a German message on standard error, so that scripts and users can see that something went wrong.

Today `CommandLine::process` counts only the positional arguments, and checks whether `--fragendatei` is set alongside them. It returns `m_parser.value(m_file)` or the first positional argument. That result goes to `platform::useQuestionFile`, which stores it in a global. An empty path is stored as an empty string, so `questionFile` goes on to the beside-the-executable file or the per-user copy. An empty path therefore means "the usual one", which the user did not ask for. Giving `-f a -f b` never trips the "höchstens eine" check, because only positional arguments are counted. `value` then silently picks one of the two.

I will put all of this in one private method, `fileProblem`. It gathers the positional arguments and every value of `m_file`. It returns a German message when there is more than one file, or when the single file is empty, and returns nothing otherwise. `process` prints that message, prefixed with the application name, and exits with status 1. `answeredOnTerminal` also has to report a file problem, but only when the arguments are well formed, because otherwise `values` and `positionalArguments` mean little. That way the error is answered in the early pass that uses a plain `QCoreApplication`, whether or not a display exists, and the full `QuizApplication` is never started just to refuse the arguments.

While I am changing how the path reaches the game, I want to drop the global. `useQuestionFile` leaves state behind that the tests have to clear in `cleanup`. A `resolveQuestionFile(commandLineFile, name)` that returns the path fits better. Main hands that path to a `frmQuiz(QString)` constructor, and `Form_Load` and `failStartup` use the stored `m_questionFile` instead of asking platform again. The test override through `g_programDirectory` still wins first. A named file is still made absolute with native separators. The default `frmQuiz()` can delegate to `programFile(store::kFileName)`. The game's editor probably has to receive the same path, since the tests construct `frmEditor` with a path. Other callers of the old `questionFile` still need a look.

For help and version, Qt prints to stdout and calls exit with status 0, so I cannot check the result at the point where it writes. An `atexit` handler, registered in the terminal branch just before `process`, runs at that exit. It flushes stdout and checks both the flush result and `ferror`, so an earlier failed write is caught as well as one still sitting in the buffer. On failure it writes a German line to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because calling `exit` again from inside an exit handler is undefined. Registering the handler only in that branch keeps it out of the GUI run. It will also run on the `std::exit(1)` paths in that branch, where turning status 1 into status 1 is harmless.

There are some edge cases. An empty positional argument is treated like an empty `-f`. One file given both as an option and as a positional argument still counts as two. A parse that fails without a display keeps its current handling through the `screenless && !wellFormed` test.

Tests should pin down four behaviours. An empty path and a repeated `--fragendatei` each end with status 1 and the message. `--help` written to a stream that cannot be written ends with status 1; running the binary through `QProcess` is probably the simplest way to test this and the two before it. The game, and the editor it opens, show the question from the file named on the command line. The existing search-order tests then pass the command-line file directly instead of setting a global.